Several things are missing from the report store. The rest of the application cannot look up a factory report by name to preview it. The open and save dialogs cannot list a folder's reports without loading every template. Users cannot create or rename report folders. Each of these needs a store query so callers stop writing their own SQL.

Today ReportStore can find a report by name within one folder and can make a unique name, and it can list and look up folders. Nothing finds a factory report regardless of its folder. The factory-report preview window needs exactly that: given a name, the report number to hand to the report host. I match the name case-insensitively, the same way findByName does. The lookup requires "Factory Report" > 0, skips anything whose folder is ReportRecord::RecycleBin, and orders by "Number" with a limit of one, so duplicates resolve to the oldest. I return std::nullopt when nothing matches, and the caller shows its own message.

For the dialogs I add reportsInFolder. It returns a lightweight listing (number, name, size, date modified) ordered by number. It reads no template blob, so a new listing struct belongs beside ReportFolder. The folder editing pair is addFolder, which inserts only a name and returns the generated "Number", and renameFolder, which reports whether a row changed. Tests should pin down the recycle-bin exclusion, the oldest-wins rule, case-insensitive matching, and that renaming a missing folder answers false.